Enciphering a line falls back to a byte-at-a-time scalar column transposition for every text that does not return early, and on x86-64 that leaves speed unused: every x86-64 processor has SSE2, and the transposition is a regular byte shuffle that it handles well. I want that general path to use SSE2 on x86-64 and give exactly the same output for every length and key. It must still work when the caller's output buffer has no spare bytes past the text. Other platforms should keep the current portable code.

After its early return, encipher lays the cleaned text into k columns top to bottom: columns 0..m-1 hold q + 1 characters and the rest hold q, with q = n / k and m = n % k. Column j goes to output positions j, j + k, j + 2k, and so on. The scalar loop and transpose_short_portable that follow do this one byte at a time. On x86-64 the work fits an 8×8 byte transpose, and SSE2 is part of the base instruction set, so I can add this with no runtime dispatch.

I'll handle eight columns by eight rows at a time. For a group starting at column `first`, I work out where each of its eight columns starts, clamping the index to k - 1 so a short last group has no holes. Column j starts at j * q + min(j, m). I load eight bytes from each column at row `top` with _mm_loadl_epi64. Three rounds of unpacking (8-bit, then 16-bit, then 32-bit) turn the eight columns into eight rows. I spill those to an aligned 64-byte buffer and memcpy each row whole to out + r * k + first. The other way, writing bytes one at a time, would throw away most of the gain. Whole 8-byte row stores mean some writes go past the group's real columns.

Those extra writes are what I need to get right. When the last group goes past column k - 1, its rows spill into the first columns of the next row. So I walk the groups from last to first, and group 0, stored last, writes over that spill. When k < 8 there is only group 0. Each row's spill then lands on the next row, which the same loop stores afterwards because r only increases. I store rows only while r <= min(q, top + 7) and the start position is below n. Row q's bytes from columns j >= m fall at q*k + j >= n, so they land only in the overrun. The last store can reach n + 7, so the output needs n + 8 bytes. On the read side, the loads go up to about seven bytes past the last column's end, so the text must be readable 16 bytes past its end. I'll state both needs in the header's declaration.

In encipher, I'll transpose straight into `out` when room >= n + 8. Otherwise I'll transpose into scratch at text + n + kCleanSlack and memcpy n bytes out. I still need to check that the text buffer really has n + 8 bytes free at that offset, and that kCleanSlack is at least the 16 bytes of read slack, so the scratch never overlaps bytes the loads read. The portable code stays in an #else for other targets, and the non-x86 transpose_sse2 just calls transpose_short_portable so tests link everywhere.

The test should run transpose_sse2 on the existing grid-rule sweep with an output of exactly n + 8 bytes, compare the first n bytes, and do it for every n and k the sweep already covers. The cases I care most about are k < 8, k exactly 8 or a multiple of it, k one more than a multiple of 8, m = 0, q below 8, and q a multiple of 8 so `top` lands exactly on q. The encipher-level tests should also reach both the direct path and the scratch path, with room just below and at n + 8.